The scanner test for a position past the end of the text is much longer than the behaviour it checks. It drives the narrow and wide tag readers by hand: a table of cases, a branch on text width, manual copying and freeing of the token, and a reset of the reports for each case. Meanwhile the file already has a helper that walks a text with either reader, but that helper always starts at position 0. I want this test to read as plainly as the others, while checking the same outcomes: an empty token, type 0, FIN, and exactly the expected reports.

Today `recorre` takes a text, an initial `tipo`, a reader and its matching destroyer. It always starts with `pos` at 0 and collects `Token`s until the scanner reports nothing left, with a guard that stops after `texto.size() + 1` tokens. `PosicionTrasElFinalSeLeeComoElFinal` cannot use it because it needs to start at 4, 5 and 0xFFFFFFFF. So it repeats the whole call-copy-destroy dance for both widths inside a loop over a case table.

The smallest fix is to let `recorre` take a starting position as a trailing `uint32_t desde` defaulting to 0, and to start its loop there. With the default, every existing caller keeps walking from the start without being touched. I could write a second helper just for single reads, but that duplicates the width-generic plumbing `recorre` already has. Keeping a hand-written loop is the thing I want to get rid of. The template deduces `C` from the string, so passing `ancho(texto)` with `htmlparser_lee_siguiente_tag_u` and `wcad_destruye` should pick `char16_t`, the same type the old test used for the wide copy.

The cases themselves stay the same. At position 4, exactly the length of "a<b>", the read is legal and should report nothing. Position 5 on the narrow reader and 0xFFFFFFFF on the wide one are past the NUL. Each should trip its precondition report once, naming `(*posicion) <= cad_longitud(texto)` or `(*posicion) <= wcad_longitud(texto)` from module "htmlparser (LENGUAWEB.DLL)". Every call should yield the single token text "", type 0, result FIN, even though `tipo` goes in as 7, which shows the type is overwritten. The 0xFFFFFFFF case is worth keeping because any `pos + 1` arithmetic there wraps.

I will stop resetting reports per case. Instead I check that the reports are empty right after the legal read at 4. Then, after the two bad reads, I expect one report of each kind and two in total, all from the right module. That relies on the fixture starting each test with no reports, which it probably does, but I should confirm it. One thing the old test asserted directly was that `pos` ends back at the text's length. `recorre` does not hand the position back to the caller, so I need to look at what it does with `pos` after a FIN. If it does not catch a position left past the end, that check deserves a place in the helper rather than being silently lost.

Nothing else in this file should need to change. The header comment on `recorre` should stop promising a start at position 0. The test should pin down the token vector for each starting position, the empty report list after the in-range call, and the exact per-message and total report counts after the two out-of-range calls.